A string-value directory keeps the values of groups that left memory in one nameless file in the table's folder. It trusts whatever it reads back from that file. If the file is zeroed, cut short, or has its values shifted while the store is open, a look-up can answer "not there" for a text that is present. A duplicate value then goes in unnoticed. A store file that no longer holds what was written must not be trusted. The directory should fall back to walking the group, so counts and matches stay correct.

Today a look-up in the store uses the in-memory index, which holds every kBlock-th value of the file, to pick one block. It reads at most kBlock values of that block with one read and searches them. A merge streams the whole file the same way. Nothing checks that the values read back are the ones that were written. A short read would probably fail the read, but a file that keeps its length and changes its contents is taken at its word. If every value is zeroed, or every hash moves, a search in the right block finds nothing and reports the text absent. The caller in SeekStringValues then believes the value is new.

Comparing the first value of each block with index[b] is cheap, and it catches a zeroed file. It does not catch a change that leaves each block's head alone and moves the other values by one in the hash half, which keeps them sorted. I want a check over every value of a block. I keep a 32-bit sum per block in sums, beside index. It is built by chaining Mix64 from a seed that depends on the block number, so a block moved to another position also fails. A checksum over the whole file would force a full read for every look-up. Keeping whole copies of the blocks would defeat the point of the store. Four bytes per kBlock values is small, and Bytes() must count them, including the extra room a merge needs, just as it counts index.

All reads of the file should go through one checked path. ReadBlocks reads whole blocks [block, block + count). It clamps the end to n so the last, partial block is handled. It then checks each block's head against index and its values against sums. Any mismatch, or a read that cannot be done, returns false. For the merge I add a small Reader that pulls a few checked blocks at a time, sized from Io(). Stream must also produce sums along with index for the new file, so its signature gains that vector. A failed check is treated like an unreadable file: the directory is dropped, as the existing rules already do for read failures. I note this as rule (9) in the header comment and at the ForgetStringValues call.

The test needs to reach the store's file from outside. I find it by scanning /proc/self/fd for links into the table's folder that are marked "(deleted)". With a 128 KiB budget and 30,000 values in one group, the group is pushed into the store. The test covers three changes: zeroing every value, truncating the file to a third, and adding one to the hash of every value except each block head at i % 256 == 0.

After each change, sampled texts must still count exactly once. Inserting one of them again must succeed, and its use count and Equal must both come to two. That shows no text is answered "not there" and the directory really was dropped rather than trusted.